Converting the checked files and converting them to CUE files each check separately whether the list is empty or nothing is checked, and each shows the same messages. The two copies can drift apart. Both commands should keep refusing with the same messages, coming from one place.

Today ConvertChecked begins by testing list_.rowCount() and then list_.checkedCount(). When either is zero it calls port_.showInfo with "Please add audio file to list!" or "Please select audio files to convert!" and returns. ConvertToCue has the same two checks, placed after its single-track early branch and before beginCommand. Keeping them in step means editing both places. I'll move the checks into one private member, hasRowsToConvert, declared next to beginCommand. It shows the message and returns false, so each command can stop with a one-line early return.

I'm not folding this into beginCommand. ConvertToCue has to keep its WriteTrackCueSheet path, which runs before these checks. Also, beginCommand receives a total that is already worked out from checkedCount. The order stays the same: row count first, then checked count. A test should confirm that each command, given an empty list or no checked rows, shows the right message and never reaches beginCommand.